The node statistics list slows down as it grows. Each new top-level node is appended by walking the whole top level from the root, which gets expensive with many nodes. Also, every names-updated message throws away the entire name cache, so every entity has to be looked up from scratch. Both costs should go away without changing what the list shows.

In CNodeStatList::AddItem, a new top-level item goes to mRootItem->AddSibling(item). AddSibling probably walks from the item it is called on to the end of the level. Starting at the root makes each append linear in the number of top-level items, so building the list becomes quadratic. I will keep a pointer to the last top-level item added, mLastTopItem, and call AddSibling on it, falling back to the root when it is null. The walk then starts near the end. I still need to check that AddSibling really looks for the end of the level rather than inserting right after the receiver. ClearTree hands the tree to DeleteGeneration, so it must reset mLastTopItem along with mRootItem. Otherwise the pointer is left dangling.

For msg_NamesUpdated, the name cache now has NamesChanged, which marks entries to be looked up again instead of dropping them. Clear is still the right call when the entity indexes become invalid. The sibling lists and detail views switch in the same way. Tests should check two things. First, top-level order matches insertion order across a ClearTree and rebuild. Second, names are refreshed after an update.